The discovery test suite has grown to the point where several cases restate behaviour that other tests already pin down, or that belongs in a more focused test. Each extra overlapping case has to be kept in step whenever discovery changes, and it makes it harder to see which test owns which rule. I want the suite trimmed so that each rule about drive and version order, the server-location value, the Setup folder and reading the ini file is asserted in one clear place. No behaviour should be left uncovered, and the default fallback must still be checked.

Today the DiscoveryTest fixture drives a fake filesystem through helpers like installAt, installWithIni, path, count and discover. It checks the folder that discovery returns and the folder operations it records. Besides the core scan tests, it has five cases I want to look at again. Version7InsideProductFolderBeatsVersion6AtTheRoot checks version preference across two layouts on one drive. ValueWithItsFinalSeparatorGetsNoSecondOne checks that a server path ending in a separator is not doubled. ExistingSetupFolderIsLeftAlone checks that no CreateFolder is logged when Setup already exists. FirstKeyLineWins checks that the first UBICACIONSERVIDOR line is used. EmptyIniFileLeavesTheDefault checks that an empty ini yields kDefault.

The problem is overlap and ownership. Several of these restate rules that neighbouring tests already cover. EarlierDriveBeatsNewerVersionAndVersionOrderHoldsWithinADrive already deals with version order within a drive. KeyLineWithoutValueEndsTheSearchWithTheDefault and UnreadableIniFileLeavesTheDefaultSilently already test the default fallback from ini content. The separator, first-line and empty-file cases are really about parsing the ini value and joining paths. They probably fit better in tests aimed at that logic than in a suite that walks drives. Deleting them here means a later change to parsing or to the scan does not force edits in two places.

I could reword these cases instead of dropping them. But that keeps the duplication, and the point is for each rule to live in one place. So I remove them from this suite. Before I do, I still need to confirm that each behaviour stays asserted somewhere else in the project, because several of them are not obviously covered by what remains here. The trailing separator rule, the first key line winning, and leaving an existing Setup folder alone all need a check. If any of them has no other home, I should move it rather than drop it. I also need to check the claim that EarlierDriveBeatsNewerVersionAndVersionOrderHoldsWithinADrive covers a version-7 product folder against a version-6 root folder. It may only compare sibling folders, and then that layout would lose coverage.

For edge cases, the empty ini and the value with a trailing separator are the ones easiest to lose silently. An empty file takes a different path from a missing key or an unreadable file. A trailing separator touches the path joining that produces the Setup suffix plus kSep. Both must stay pinned by some test. The retained tests still cover the main flow. That includes KeyInAnyCaseAndIndentedIsFoundAndSetupIsCreated with its single CreateFolder, the two "cannot be created/confirmed" cases, and the blank-line and empty-first-line cases.

Nothing in the fixture should need to change. The remaining tests still use installAt, installWithIni, count and f.fs().folders, so the helpers stay as they are. What I need to verify is that the trimmed file still builds and passes. I also need to confirm that the behaviours I removed here are still asserted elsewhere, so the suite loses no meaning, only repetition.